The run-file benchmarks cover reading a full run into a document, disk I/O and CSV export. They do not cover the cheap read the run library does, which takes only the header and summary. That path now decodes cell records several samples at a time, and without a benchmark we cannot measure it or notice if it gets slower.

The benchmark file already builds an in-memory image of the eight-hour, 28800-sample run with BuildRunFileImage(*FullRun()). BM_ReadRunFileBytes times the full parse into a GraphDocument. The library's indexer does not need a document. It calls SummariseRunFile on a byte span and gets back the header plus a RunSummary. The summariser is gaining a batched AddCellRecords path that reads the little-endian cell records straight from the file. That path is the hot loop when the library lists thousands of runs, so it should have its own number beside the full read.

I'll add BM_SummariseRunFileBytes next to the bytes-read benchmark. It builds the image once outside the loop and summarises the span each iteration. It keeps max_cell_spread_mv alive through DoNotOptimize, so the cell work can't be dropped, and it reports bytes processed so throughput compares directly with the full read. It reports in microseconds rather than milliseconds, since I expect this to be much cheaper. I need to include library/run_summary.h and update the header comment. Whether the batched path gives the same results as adding samples one by one is a test's job, not this benchmark's.